The About dialog always reads "Quillbeam 4.3.9", because that text is typed into it by hand, so it goes stale whenever the build's version moves on. I want it to show whatever version the build actually is. I also want both quillbeam and quillbeam-convert to answer --version with that same number, and the window program should do so without needing a display.

Today AboutDialog builds its information text from tr("Quillbeam 4.3.9") plus a dashed rule. The version is a literal, and it is even passed through translation. A test in the command-bar tests also checks for that literal. The real version belongs to the build. A small helper that returns QB_VERSION, presumably defined by the build system, gives one place for every consumer to read. Translating a version number makes no sense, so I will join a plain "Quillbeam " with the helper's result. Editing the literal again would only move the problem to the next release.

Other pieces have to change with it. runQuillbeam should scan argv for --version before the application object is constructed, so no display is needed. The scan stops at "--", prints "quillbeam <version>" and returns 0. It should also call setApplicationVersion. The About test should compare against the helper rather than the literal. A CLI test should assert that the version matches digits.digits.digits and that each binary, run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, exits 0 and prints exactly its program name, a space, the version and a newline. quillbeam-convert's own handling of --version still needs a look.